Several spike looks read poorly at game size. The Wind, Parade, Moon and Pasture spiked balls have spines so thin or so many that they blur into a fuzzy disc instead of clearly dangerous points. In the Magma world, which the game dims between bounces, the wider white ring around the spike makes the whole hazard look heavier than in other themes. The spikes should read as a few bold, distinct spines in every theme, and the Magma spike, ring included, should sit at roughly the same visual size as the others.

paintSpike zooms the pen by kSpikeZoom (0.8) for every theme and outlines the body with two rings. The first is t.spikeEdge, whose width is kDimmedEdgeWidth (3.2) for Look::Magma and kSpikeEdgeWidth (2.2) otherwise. The second is the danger-red ring of kDangerWidth. paintSpikeBody then draws each look. Wind, Parade, Moon and Pasture use drawSpikeBall. Judging by how the values change together, its arguments are probably the spine count, the outer radius, the inner or base radius, a rotation, and the colours. Wind has 10 spines at 6.5. Parade and Pasture each have 12 spines at 16.5 outer, with bases of 8.5 and 6.5. Moon draws two six-spined layers with bases of 5 and 4.

With that many spines on a narrow base, each spine becomes a thin sliver. Once the outlines are stroked and the whole thing is zoomed down, the slivers merge, so the fix belongs in the geometry. I'll cut the counts and thicken the bases. Wind goes to 8 spines with a 7.5 base. Parade goes to 9 with 9.5. Pasture goes to 9 with 8, which keeps it a thinner burr than Parade so the two still differ. Moon keeps its six spines per layer but widens the bases to 7 and 5. Outer radii, rotations and the gem sizes stay the same, so the overall reach and the centre gem don't change.

For Magma, I could narrow kDimmedEdgeWidth back down. But the wider white ring exists on purpose: it keeps the spike visible while the world is dimmed. So I'll shrink the head instead. A separate zoom constant, kDimmedSpikeZoom at 0.72, applies only when the look is Magma. I'll pull the Magma check into one local flag so the zoom and the ring width can't drift apart. One thing still needs checking: the edge widths are meant to stay a fixed number of screen pixels, and the comment on kSpikeEdgeWidth says two. I don't know whether outlined measures stroke width before or after the zoom. If it's before, the smaller zoom also thins the Magma ring slightly, and I need to confirm that's acceptable. The comment on kDimmedEdgeWidth should say the head is smaller too.

Edge cases are small. Spine count 6 on Moon already divides evenly, and 9 and 8 spines at the existing rotations (0 and 18) need a visual check that no spine points awkwardly. The Pasture comment still describes it fairly as a ball of thin sharp hooks.

A test should render each look's spike and compare it against reference images, refreshed for the four changed looks and for Magma. It should also assert that only Magma uses the dimmed zoom and dimmed edge width, while every other look keeps kSpikeZoom and kSpikeEdgeWidth.